A project's title in the project panel is shown as rich text today. A title that contains markup such as "<b>" or an entity such as "&amp;" is rendered or decoded instead of shown as the operator typed it. The same happens in its tooltip. The title should show exactly as written in both places.

Today LoadProjectControls hands project.FProjectTitle straight to TitleLabel->setText and setToolTip. TitleLabel keeps QLabel's default text format, which is automatic detection. So a title that looks like HTML is rendered as HTML: "<b>Tales</b> &amp; more" turns into bold "Tales & more". Tooltips are probably sniffed for rich text the same way, so the tooltip shows the same wrong text. A title is the operator's own text, never markup, so I fix the label's format in CreateComponents by setting it to Qt::PlainText, once, where the label is built.

The tooltip has no plain-text switch. I escape the title with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps repeated spaces too, and a wrapper with a tag is always read as rich text, so a title that merely looks like plain text cannot be misread either. A test opens a project whose title holds both a tag and an entity. It checks that the label text equals the title, that textFormat is PlainText, and that the tooltip parsed as HTML gives back the title unchanged.